The launcher's standard page has no test that checks the size of the view or where its controls sit. The header, title, clipboard, reminder and settings buttons, the paging controls and the empty-slot button could all shift without any failing test. I want the window's size, each control's frame, the title's font size, the settings tooltip and the reminders accessible name locked down, so that a layout regression is caught before it reaches users.

The existing LauncherController tests cover assignments and which shortcut IDs the buttons show. None of them checks geometry. The view controller already exposes header, titleLabel, clipboardButton, reminderButton, gear, previousButton, nextButton, pageLabel and emptyButton, so I can check each one's frame directly. I'm adding the DragHeader include at the top, probably because the header accessor returns that type, or because the test needs the full definition to treat it as a QWidget.

I'll build the launcher from makeStore(0) and show the view, so the layout has actually run. Then I assert that the view is 500 by 402. That 402 matches the height the placement test in another file subtracts from 1570, so the two tests agree on the window size. I'll check every frame from one table of view/rect pairs and stream the className into each failure message, so a mismatch names the widget. Asserting exact rects is strict, but catching drift is the whole point of the test. The frames are in parent coordinates: the title at x 40, y 9 is probably relative to the header, not to the view.

Besides geometry, the test checks that the title uses a 23-pixel font. It also pins the gear's tooltip, "Wendle Settings", and the reminder button's accessible name, "Wendle Reminders". These user-visible strings are easy to change by accident. Nothing in the production code needs to change for this test, as long as the current layout already produces these values.